When a query document is too large for the viewer, the tool still builds the full view text first: a copy of the document with its over-long lines and runs of combining marks cut. It builds this only to learn how many lines and characters the text has, so it can refuse and report those numbers. On very large files this spends time and memory that the refusal never uses. The tool should be able to measure a document's size as the view would hold it, and decide whether it fits, without building that text. The refusal message must keep stating the same numbers.

Right now viewText does everything in one pass. It walks the document and counts lines, including a CRLF pair as one break. Where a line runs past viewLineLimit, or where a run of combining marks must be shortened, it appends the kept text and a marker to a local QString called cut. At the end it sets fits from view.lines against viewMaxLines and view.text.size() against viewMaxCharacters. viewRefusalText reads its numbers from that ViewText, so any caller that wants to refuse has to build the text first.

Building means copying the document whenever anything is cut, and only a document that fails to fit is refused. For a huge file, that copy is pure overhead, and the allocation itself may be what hurts. The size can be found without the copy. Each cut replaces the text from keep to to with a marker, so the length changes by exactly marker.size() - (to - keep).

I don't want a second copy of the scanning loop. It has the SSE2 fast path, the surrogate-aware lineKeep, and the interplay between endMarks and endLine, and two copies would drift apart. A std::function callback would work, but it costs an indirect call per cut and hides the loop from the optimiser. So I'll turn the walk into a template, walkView, over a sink with cut(from, keep, to, marker), and have it return the line count. It keeps its own copied so that it can pass from. A Builder sink does the appending viewText did before. It tracks copied so it can add the tail, and it leaves its text null when nothing is cut, so the uncut document is still moved through without a copy. A Counter sink starts characters at text.size() and adjusts it at each cut, setting cut to true. The markers are still built in the counting pass. They are small and there is at most one per cut, so that is fine.

The counts have to match exactly. viewSize must give the same lines and characters that viewText would produce, or the refusal and the real view will disagree. Lines and characters are qint64 while positions stay int, so walkView casts text.size() to int as the old code effectively did. fits moves into fitsView, which keeps the same <= comparisons, and viewText calls it with its own lines and text size, so its behaviour is unchanged. viewRefusalText now takes a ViewSize and prints its lines and characters with groupedNumber, in the same message.

The header needs ViewSize, viewSize and fitsView, plus the new viewRefusalText signature. Every caller of viewRefusalText needs a look. The window should probably measure with viewSize first and refuse before it builds anything. Any test that builds a ViewText only to call viewRefusalText must switch as well.

Tests should compare viewSize against viewText on many inputs. They should check that lines equals view.lines, that characters equals view.text.size(), and that cut is true exactly when the text changed. Cases worth covering are empty text, text with no cuts, a line just at and just over viewLineLimit, a surrogate pair straddling the limit, a long run of combining marks, a marks run ending past the line cut, and CR, LF and CRLF breaks. fitsView should be pinned at exactly viewMaxLines and viewMaxCharacters and at one more of each. The refusal text should show the grouped counts from a ViewSize.